The image loader and writer tests repeat checks that other tests already make. The JPEG memory test decodes the intact file and also the file with its last two bytes cut, and both expect the same hash. It also pins a hash for a file cut inside its scan data, and that hash depends on how the decoding library fills the rows it never received. The writer test checks the symlink and the 0640 mode with POSIX lstat and stat calls. I want these tests trimmed to what only they cover, with a note saying where the rest is tested, and the file checks written portably.

MemoryBlocksAndFilesThatEndEarly decodes testorig.jpg whole and expects "227x149x24:b88ce32e". It then runs a table of cut sizes. The whole.size() - 2 row expects the same hash plus the "Premature end of JPEG file" warning. So the first check adds nothing, and I can drop it if I mark the size-2 row as carrying the whole file's pixels. The 3000-byte row is the weaker one. Its hash "2089b837" captures how the library greys out missing rows, which is library behaviour rather than ours, so it can break on a libjpeg update. The comment should say that a cut inside the scans is what the corpus's truncated_jpeg.jpg represents. I still need to confirm that some loader test loads that file and checks the warning line. Otherwise I am removing coverage rather than moving it.

The 300-byte row stays, because it is the only cut inside the headers and it expects "refused". So do the empty-block check and its exact JERR_INPUT_EMPTY message. The behaviour this test pins is then: empty input errors, a cut in the headers fails, and a nearly whole file warns once and decodes fully.

In FormatByExtensionRowOrderAndRefusals I replace the struct stat calls with std::filesystem::is_symlink and status(real).permissions() compared against perms(0640). status follows links, and real is the target anyway, so that is right. One subtlety is that the old check masked the mode with 0777, while permissions() also reports setuid, setgid and sticky bits. A freshly written file should have none of these, so the equality should hold, but that is worth keeping in mind if it ever fails. I also lose the ASSERT that the stat calls succeeded. If the file is missing, status reports perms::unknown and the expectation fails anyway, which is acceptable.

After the edit I should check whether <sys/stat.h> is still needed elsewhere in this file, and make sure <filesystem> is included. The companion trims in the AtomicFile, OutputPath, FileBuffer and Grey16 tests follow the same idea: each keeps what only it covers and names where the rest lives. Their comments should stay true once I have confirmed those other tests exist.